The boot server only acts when frames arrive, and its log stamps always come from the wall-clock steady clock. Services that must act on time, such as retries or timeouts, have no hook for it. Tests on a simulated link cannot drive or read the server's time in virtual seconds. Both are needed.

Right now BootServer::Log computes its stamp inline from steady_clock::now() minus started_. Poll pumps the wire, hands frames to the station and services, and clears what the station received. Nothing runs unless a frame arrives, so a service waiting on a deadline never gets control. Time is hard-wired to the real clock, so a test on a simulated link with virtual time sees stamps that don't match its own timeline.

I plan to pull the time calculation into a Seconds() accessor. It returns an injectable clock_ when one is set and otherwise falls back to the steady-clock elapsed time, and Log will use it. Services can read time from the same source instead of calling steady_clock directly. For time-driven work I'd rather not add timers. Every Poll will call each registered ticker after the frames are handled, and each ticker checks Seconds() itself. Tests should pin three things. Log stamps follow an injected clock. Tickers fire once per Poll, after the frames. With no clock set, the output is the same as before.